The Opus options in the settings file are not held to the same rules as MP3, OGG and FLAC. When the [OPUS Setting] section holds a bitrate, mode or complexity the program does not recognise, such as an out-of-range bitrate, a lower-case mode or a complexity past the top of the scale, each should fall back to a sensible value. Loading must leave the file untouched, and saving must write back proper, canonical text. Otherwise a hand-edited or stale file can leave Opus encoding in an undefined state.

Today the test for unknown ini texts covers only the MP3, OGG and FLAC sections. It checks that unrecognised or blank values load as defaults, that loading rewrites only empty entries and leaves the rest alone, and that SaveSettings writes canonical text. Opus gets no such check. I need the Opus loader to follow the same rule: values are matched exactly, so "vbr" in lower case does not count as the "VBR" option, "513 kbps" is not an accepted bitrate, and 11 is past the complexity range.

Rather than write a separate test, I add the Opus section to the same fixture file and extend the same packed array comparison. One assertion then states the loaded values for every format, in the style the test already uses. The loaded expectations are bitrate 128, mode 0 and complexity 10. After saving, the section should read "160 kbps", "VBR" and "10". The loaded bitrate number and the saved bitrate text do not obviously match, so I need to check how OpusSettings::bitrate maps to the written text and what the real Opus default is before I trust those two values. Complexity 11 coming back as 10 could mean either a clamp or a default that happens to be 10. The test does not tell these apart, and that is fine.

The test should pin down three things. Loading leaves the other formats' expectations unchanged. Each bad Opus value resolves to a defined value. The saved Opus text is canonical, with bitrate, mode and complexity joined by "|" so that one failure message shows all three.